A graph window currently works out whether it is the real-time graph, the DataLogger window or an opened-file window by comparing its caption with fixed strings. That ties behaviour to a display name: a caption that happens to match, or one that is reworded, makes the window behave as the wrong kind. The window's kind should be stated when it is created, and the caption should only name it. While I'm in here, the left-panel grid, the data list and the readout label should get names that say what they are, and the window should use the statistics and text helpers from core.

Right now `IsDataLogger()` and `IsRealTime()` compare `windowTitle()` against `kDataLoggerCaption` and `kRealTimeCaption`. Everything that depends on the window's kind goes through those two checks. That probably includes what the window sets up, what it asks before closing, and what it reports to the main window on close. So the caption is doing two jobs. A file window is probably captioned with the file's name, which means a file that happens to be called "DataLogger" would turn on the data-set grid. Changing the caption text would also silently change behaviour.

I'll add a role enum to the header with three values: RealTime, DataLogger and File. Both constructors take the role first and store it in `m_role` before the layout is built. `Role()`, `IsDataLogger()` and `IsRealTime()` become inline checks on that member, and the out-of-line definitions that read the title go away. The caption is still passed and still set with `setWindowTitle`, but nothing reads it back for behaviour.

I considered the cheaper alternative of keeping the caption comparison and setting the caption more carefully. It leaves the same trap in place. Explicit role at construction is the only version where the kind cannot drift from how the window was made. Every place that constructs a `TfrmGraph` has to pass a role now, and I need to check each caller to make sure the role matches the caption it already passes.

The same pass tidies up the names. `m_grid2`, `m_listBox1` and `m_panel12` become `m_dataSetGrid`, `m_dataListView` and `m_readoutPanel`. Their object names change with them, to "dataSetGrid", "dataListView" and "readoutPanel". Anything that looks these widgets up by object name, tests especially, has to be updated. The event handlers `Grid2Click`, `ListBox1Click` and `PESGraph1DataHotSpot` keep their names for now. The `PESGraph1()` accessor becomes `View()`, so its callers change too.

The statistics and text helpers now come from `core/graph/graph_statistics.h` and `core/graph/graph_texts.h` in the `core` namespace. Every call needs qualifying: `DisplayLocale`, `DataListLine`, `DateTimeText`, `ExtremeText`, `MmSsText`, `SamplingRateText`, `ComputeGraphStatistics`, `AverageText`, and the `GraphStatistics` and `ChannelStatistics` types. `ChartView` now exposes its input handling through `Interaction()`. So the context constructor sets the prompter with `m_view->Interaction().SetPrompter`, and `dataHotSpot` is connected from `ChartInteraction` rather than from the view. The widths computed from `WidestDateTime()` and the sample values should come out the same, because only the namespace of the helpers changes.

A test should build a window with each role and a deliberately mismatched caption, for example a File role captioned "DataLogger". It should check that `IsDataLogger()` and `IsRealTime()` follow the role and not the caption. It should also check that `Role()` returns what was passed. A second test should find the data-set grid, the data list view and the readout label under their new object names. A third should check that a window built with a context forwards data hot spots from the view's interaction object to the window. The existing statistics and list checks should pass unchanged.